The scripted-port session test rig cannot express the scenarios that the pseudo-terminal link tests check. Those tests are being merged into one shared scenario suite. Today a test on the scripted rig cannot tell which requests the fake ECU answered and which it ignored, cannot react to each decoded sample, and cannot see the link summary line. Make all three observable on the scripted rig so the same scenarios can run against both rigs.

Right now ScriptedEcu::Answer records each request's data and the line rate. If the ECU is silent or the service is on the ignored list, it returns early, and nothing records that the request went unanswered. The rig's sample callback only writes a "sample ..." log line, so a test cannot stop or act at a given sample. There is also no rig-side counterpart to KwpLink's LinkSummary. I'll add an `answered` vector next to `requests` and `rates`, pushed in step with them, so a test can look up request i in all three. I'll add an `onSample` hook called after the log line, alongside the existing onOpen and onStatus hooks.

For the summary I'll reuse the shared formatter from link_summary.h rather than rebuild the string in the rig. That way the text can't drift from what KwpLink produces. It returns "" when no port is open and otherwise uses the worker's port name, current baud and error count. Scenario tests should pin the summary both while polling and after stop, and should check that a service on the ignored list shows as unanswered.